The key-file test writes its scratch file under one fixed name in the system temp directory and depends on std::filesystem for both the path and the cleanup. Parallel or repeated runs can collide on that name, and the test leans on a library the other test suites are moving away from. It should use its own per-run temporary folder and build portably.

Right now KeyFilesHoldSixtyFourHexDigits builds its path as temp_directory_path() / "zel-secure-test.key". It writes malformed contents there, checks that ZEL_SECURE_LoadKeyFile returns kInvalidArgument, then deletes the file with std::filesystem::remove. Because the name is fixed, two runs at once share one file. If a run stops early, the file stays behind. The directory tests are dropping mkdtemp, fork and std::filesystem in favour of the shared helpers in zel/runtime/testing/portable.h and child_process.h, so I will do the same here. A zel::rt::testing::TempFolder("zel-secure") gives each run its own folder, and folder.File("farm.key") names the file inside it. That folder is probably cleaned up when it goes out of scope, the way TempStore now relies on it.

The path becomes a std::string, so path.c_str() still works for fopen and the loader calls. The mid-test delete has to stay, because the last expectation checks that a missing file is also rejected. std::remove(path.c_str()) does that without std::filesystem, which lets the include go. The test should still cover the wrong-length and non-hex cases and the missing-file case, all returning kInvalidArgument.